The Check Update command trusts the update server too far. It takes as much data as the server sends, both for the version file and for the release archive, so a broken or hostile server could fill the disk. It writes any redirection address into updateurl.txt, including ones that are not http or https, and every later check starts from that file. The save dialog proposes line 2 of the version file as it stands, folder part included, and opens wherever the toolkit chooses. Downloads should be capped, only web addresses should be kept, and the dialog should propose a bare file name in a folder the user chose.

Today `ReadVersionFile` reads the downloaded version file with a file-local cap, `kMaxVersionFileBytes` of one megabyte. The downloads themselves have no cap, because `Downloader::Download` takes only the URL, the destination and a progress reporter. When line 2 is the redirect marker, `FetchVersionFile` writes line 3 into updateurl.txt and loops, whatever that address is. `OfferUpdate` copies `file.line2` straight into `request.proposedName` and sets no start folder.

For size, the check belongs in the downloader. Only the downloader sees the bytes arrive, so only it can stop a transfer before the disk fills. Capping after the file is written would be too late. So `Download` gains a `maxBytes` parameter. The downloader and every other implementation need updating to refuse a body past that cap and to report it as `Failed`, leaving nothing half-written; I still need to look at how the curl implementation enforces this. Once the downloader fails, the existing error-box path in `FetchVersionFile` and `OfferUpdate` handles the message. I move the two limits into the header, a megabyte for the version file and 2 GiB for the archive, and gather them in a small struct. Tests can then lower them rather than serve gigabytes. The old `CheckUpdate` signature forwards the defaults. The version-file limit also becomes what `ReadVersionFile` accepts, so the reader and the download agree.

For redirections, the address has to be refused before `WriteFileReplacing` runs. updateurl.txt outlives the run, and leaving it to the downloader to reject the address later would not help. The match is on the "http://" or "https://" prefix, ignoring ASCII case, because "HTTPS://" is a valid scheme spelling. I compare by hand with an ASCII lowering rather than use locale functions. A refused address ends the command with an error box that names the address, and updateurl.txt stays as it was.

For the proposed name, I keep only what follows the last '/' or '\'. I split on both separators whatever the platform, so names like "..\\..\\evil.zip" and "C:\\Users\\..." reduce to a bare name. If what is left is empty, ".", or "..", as with "folder/", "folder\\.", "/../..", or an empty line, I propose "update.zip". A name like "..zip" is an ordinary file name and stays.

The start folder comes from `ReadSavePath` in the start-up folder, the last place the user saved a profile. When there is no savepath.txt, or it holds an empty value because saving was cancelled, I fall back to the start-up folder. An unreadable savepath.txt throws IoError, which goes to the top-level handler like the other read failures, and the header comment should say so. `OfferUpdate` now needs the workspace for this, so `CheckUpdate` passes it in along with the archive limit.

The tests should pin these down. The proposed-name table should cover every separator and dot case, checking the exact "save" event and that nothing is downloaded. The start folder should be tested with no file, a path, a multi-line file where only the first line counts, and an empty file. On the downloader side, bodies over the limit should fail whether or not the server announces their length, and so should a server that announces too large a length and then sends little. A non-web redirection, including one in mixed case, should give the error box and leave updateurl.txt untouched.